The player's option changes, such as window placement and full-screen state, get written into the shipped data. They should go to a per-player settings file in the save folder instead, so they survive updates and the shipped defaults stay as they were. They should also be read back at startup.

Today MountSaveFolder builds the save path inline. It reads Options/AllUsers (default 1), asks GetShellFolder for AppData, then forms a "<DEFAULT>…/Marloft" company folder with the app name under it. OpenCycle reads options such as Language straight away, and nothing loads a player's own settings first. The window code now keeps position, size and full-screen in "Engine.Window" through SetString and SetInt. Without a player file those writes would land in the shipped options on Save. So I move the path building into SaveFolderPath. That lets ReadPlayerSettings, via PlayerSettingsPath, locate the file in OpenCycle before the save folder is mounted, and before Language and the window options are read.

MountSaveFolder then takes its path from SaveFolderPath. It derives the company folder as everything before the last '/' rather than building it a second time. That only works if SaveFolderPath keeps the company/app shape, so the two stay in step. A Save override in the new CBaseAppSettings.cpp writes to the save folder. Something still has to handle a missing player file on first run, probably by falling back to the defaults. A test should pin down that changing a window option and saving leaves the shipped data untouched, and that the value comes back at the next OpenCycle.